The exact-cut and exact-flow tests each carry their own copy of the same helpers: one that runs a tool and captures its output, one that builds a moving test clip with ffmpeg, and one that reads per-frame times with ffprobe. Keeping those copies in step is error-prone. The tests should share a single implementation so that later tests can reuse it.

Right now each test file defines its own local run() that starts a QProcess and waits for it. It returns stdout plus a line feed on success and an empty result on failure. The two copies have already drifted: one waits 120000 ms and the other 60000 ms. Each initTestCase also builds the testsrc2-plus-sine ffmpeg command inline. It then parses ffprobe's best_effort_timestamp_time values, with format start_time last, into times measured from the file's start. I plan to move all three into the shared test-support header as runTool, makeMovingClip and frameTimes, next to ffprobe and probeDuration, and settle on the 120000 ms timeout.

Some edge cases change. frameTimes should return an empty list if ffprobe gives nothing, rather than blindly calling takeLast. makeMovingClip should split codecOptions with SkipEmptyParts, so stray spaces no longer produce empty arguments. After this, both tests call the shared helpers. The existing QCOMPARE of picture count against frame-time count still checks that the two agree.